The erase tests only cover masks that line up with the buffer. Nothing checks that a mask covering just part of a buffer erases the pixels under it and leaves the rest alone. That case needs a test now that the masked blend kernels are being reworked.

The `EraseKernel` `ColoursAndMasks` test compares erases against a reference over several band layouts. It then checks that the `Erase_proc` conversion refuses unequal formats. None of these cases puts a mask whose bounds sit inside a larger buffer. The masked row kernels are moving from `Blend` to `BlendTo`, which does 8-bit destinations in 16-bit arithmetic. That makes this a good moment to pin down how the mask is placed, not only the blend arithmetic. A fully set mask is the easy case to reason about: with m = 255 the blend gives the source value exactly, and (255·255) still fits in 16 bits.

I'll build a 6×6 buffer and a 2×2 mask at (2,2) filled with 255. Then I erase with a mid-grey `RGBColor` of 0x8000 and read component 0. A pixel inside the mask, (3,3), should become 0x80. A pixel outside it, (1,1), should stay 0, on the assumption that a new buffer starts zeroed, as the test expects. This catches a mask that is applied at the wrong offset or spread over the whole buffer.